The floating-ball tests and the main-window ball tests each keep a private copy of the formula for where a new ball's first tab sits on the work area's right edge, plus a private four-field rectangle check. If one copy changes and the other doesn't, the two suites silently disagree about the same placement rule. The ball's size values have also moved into a grouped sizes record, so the DPI test has to follow. Give both suites a single source for these expectations, keep every assertion meaning the same thing, and shorten the repeated centred-ball rectangles.

The ball test fixture defines its own first_tab(). It computes the tab from the fixture's work member and the DPI: scale(10) wide, scale(46) high, and a top edge clamped between work.top and work.bottom minus the tab height. The main-window ball fixture carries a near-identical copy that uses scale(46) directly. Each fixture also has a rectangle checker, expect_rect in one and expect_ball_at in the other, and they differ only in which window they read. The shared ball test header already offers rect_of, work_area_at and the pump helpers, so that header is the natural home for a work-area-parameterised first_tab(work) and an expect_rect(window, expected). Both suites include it.

I'll take the explicit-window form of expect_rect and not keep a fixture-bound one. The main-window tests check w->ball_window and the ball tests check window, and passing the HWND serves both without a wrapper. first_tab takes the work rectangle as a parameter because each fixture gets its work area in its own way. Once the clamping formula lives in the header, this test file no longer calls std::max or std::min, so its algorithm include can go. The header picks up algorithm and gtest itself, since it now uses EXPECT_EQ.

Several tests here spell out a free ball centred on a point, with its left edge at c.x - size/2 and its right edge at that plus size, where size is scale(56). This appears for the drag position, the off-work-area position and the drop point. A small static ball_around(POINT) in the fixture replaces those expressions. It uses the same left-plus-size arithmetic, so the expected values are unchanged for odd sizes too. Rectangles that are pulled inside the work area, like the right-edge or bottom-right ball, stay written out. They are not centred on the cursor, and hiding them behind the helper would misstate what the test checks.

The owner window setup registers a class and creates a WS_POPUP by hand. The ui test support header, which the ball header now includes, probably has a helper that does this registration-once-then-create. I'll call ui_test::create_test_popup with the same class name, owner_proc, empty title and 100×100 size. I still need to confirm that its defaults match: no extended style, no parent, and the module instance. Separately, the floating ball now keeps its dimensions in a sizes record, and peek_placement and dragged_ball_rect take ball.sizes. So the DPI test must read ball->sizes.ball_width. drag_threshold appears to remain a direct field, and I should confirm that before touching the other assertions.

Edge cases are mostly about keeping meaning. first_tab(work) must get the same work rectangle the fixture used before. Inside TEST_F bodies that is the fixture's work, so every call passes work explicitly. In the hover test the tab is captured before hovering and compared again after the cursor leaves, and that still holds. The display-change test's literal rectangles only gain the window argument.

No behaviour changes, so the existing tests are the check. The first-tab, hover, drag, drop, cancel and work-area-refit cases should all pass with identical expected coordinates at both 96 and 144 DPI. The main-window suite should give the same first-tab result through the shared helper. If any of them differ after the move, the two private copies had already drifted, and that is exactly what this consolidation is meant to expose.